The main window's tab titles are squeezed together by giving the tab bar a style sheet that narrows each tab's padding. The six titles now fit side by side at the default size, but the tabs no longer look like the platform's native tabs. I want the same narrower side margins while the tabs keep being drawn by the normal window style. The scroll arrows should still appear when a narrower style or a larger font needs them.

At the moment QualityController adds the QUALITY page and then sets "QTabBar::tab { padding: 3px 5px; }" on the main tab bar. The titles fit, but a style sheet that sets padding on ::tab probably makes Qt draw the tabs through its style-sheet machinery instead of the native style. It fixes the vertical padding too, and it replaces whatever horizontal margin the style would pick with a fixed 5px. I only want the side margin reduced. The cleaner hook is the style's own metric, PM_TabBarTabHSpace. A small QProxyStyle subclass can return half of the base value for that metric and pass every other metric through unchanged. The native look stays, and the margin still scales with whatever the underlying style reports. That is also why the existing comment about the arrows still holds: a style with wider margins or a bigger font can still overflow, and the scroll arrows take over.

QWidget::setStyle does not take ownership, so I parent the proxy to the tab bar and it is freed with it. A QProxyStyle built with no base style probably wraps the application style and not a per-widget one. That needs a look if any widget sets its own style. The loop below still finds the arrow QToolButtons and keeps them working. A test should check two things: the tab bar no longer carries a style sheet, and its style reports half the base PM_TabBarTabHSpace while other metrics are unchanged.